Today a decoded picture's pixels have to reach the program as color32 values. That means the decoding process must convert its red, green, blue and alpha output into that layout itself, inside shared memory. The goal is for the picture loader to hand over the RGBA bytes exactly as the decoding gave them. An image built over them should still read, draw and work as a screen correctly, and the pixels should still never be copied.

Right now new_image_over takes a color32 pointer, and decoded_picture exposes pixels() as color32. So the decoding side has to know color32's layout and reorder every pixel before answering. I want new_image_over to take a uint8_t* rgba instead and mark the image as being in RGBA order. The image then reads its pixels through a pixel_color(index) accessor instead of raw pixels32(), so drawing from an image still in RGBA order works without converting it. The conversion happens in place, once, through turn_into_color32. That runs only when the image is about to be written: as the target of draw_image, or when select_screen makes it the screen. Since the screen is never converted, no other thread is reading it while this happens.

Other code also needs updating. The decoded_picture constructor and its accessor change from pixels() to rgba(). The answer comment and the header comment must now describe RGBA bytes. Every other direct pixels32() read on 32-bit images probably needs a look too, to be sure it handles rgba_order. Tests should check three things. Drawing from an RGBA-ordered image gives the same colors as one made by new_image_from_rgba. Drawing onto such an image, or selecting it as the screen, converts it first. The image's failure path calls give_back right away and returns -1.